When a MIDI file is imported, or a song is saved to SMD, the editor only stops at the first note SMD cannot hold and warns about it. Users then fix notes one at a time. They want a single command that mends every such note at once, and it should undo in one step. They also want to see what importing did to each note.

Today `EditorSession::importMidi` passes `options().import` straight to `ImportMidiFile`, so the caller cannot collect any per-note record of what the import's fitting did. The session also has no operation that mends a whole song for SMD. I'll copy the import options, set their `report` pointer to an optional `ImportReport*` that defaults to null, and pass that along. The Open MIDI command can then show the report window.

For the mend, I'm adding `fitForSmd()`. It calls `syncNoteLists()` first, so the editors' lists are current, then runs `FitForSmd` on the song. It returns 0 while playback is running, since swapping the song mid-play is unsafe. It also returns 0 when no changes come back, and in that case history and the dirty flag stay untouched. Otherwise it takes `marks()`, moves the fitted song in, sets dirty, records one snapshot, emits `songReplaced`, and announces. I'm returning the change count rather than a bool because the window says "nothing to fix" when the count is zero. Tests should pin down three things. A clean song leaves history and the dirty flag alone. A fit is undone by a single undo. Nothing happens while playing.